Every effect filter, chorus/flanger among them, returns a null settings pane today. The pane fields are never built, doUIConnects and updateUI are empty, and GetSettingsUi ignores the parent it is given. So the effects editor has nothing to show, and slaved copies never follow their master's pane. The chorus/flanger filter needs a real, connected settings pane that stays in sync with its state and with its master.

Right now the copy constructor copies the master's raw paneForm and pane pointers and then calls doUIConnects. That call does nothing, and those pointers stay null until something builds them. Other filters' destructors even say the pane and form "stay null" until the editor's pane code exists. GetSettingsUi throws away its parent argument and returns pane, so the editor always gets nothing. Sharing the pane by copying pointers also sidesteps any ownership or connection logic.

I'll route everything through shared pane helpers on the common base, the same way in every filter (phaser, resonance LP, AGC, delay, param EQ, reverb). The copy constructor calls sharePaneOf(*master) after takeStateOf, so the shared pane reflects the copied state. GetSettingsUi becomes settingsPane(parent), so the pane can be created on demand under the caller's parent. doUIConnects calls connectPane and updateUI calls refreshPane. Doing it in the base, not per filter, keeps ownership in one place.

Tests should pin down three things. GetSettingsUi returns a non-null widget parented as requested. A slave gets the same pane as its master. updateUI reflects slider values after takeStateOf.